The plug-in framework base is fused to one plug-in format. It inherits the VST 2 effect class, so its host callbacks, event lists, pin properties, name strings, vendor-specific calls and editor type all use that SDK. Its display text is also cut to that format's string limit. This blocks wrapping the same plug-ins for another format without dragging the VST 2 SDK into the shared core. I want the core to be format-neutral. It should keep all its behaviour: parameters, programs, chunks, MIDI, transport, automation, edit gestures and the editor. One format adapter per host API should drive it and speak to the host for it.

Today Plug derives from AudioEffectX and overrides its virtuals. It sets unique-ID, chunk and double-replacing flags in the constructor (Arp sets the synth flag in its own) and pushes channel counts with setNumInputs and setNumOutputs. It calls setInitialDelay on resume and reads transport through getTimeInfo with VST flag masks. It sends output MIDI as VstEvents and reports program changes through callHost with audioMasterAutomate. Sample rate, block size and the current program live in the base class. getParameterDisplay formats into a scratch buffer and truncates to vst::kMaxParamStrLen. The plug-in answers canDo, the name strings, the pin properties and a wheel-forwarding vendorSpecific itself. All of that is VST 2 knowledge sitting in the core.

One option is to keep AudioEffectX and add a second base for the next format. That leaves the SDK in every build and makes each plug-in a multi-format object. Another is to wrap callHost calls behind helpers but keep the inheritance. I would rather invert it. Plug becomes a plain class that owns state and behaviour, with virtual members kept only for the plug-in hooks. An adapter holds it, translates the host's calls into Plug's plain methods, and hands Plug an IPlugHost for the way back: automate, beginEdit, endEdit, updateDisplay, transport and sendMidi. The editor becomes an IPlugView, so PlugEditVST turns into a neutral PlugEdit. Queries the host makes of the plug-in become plain facts the adapter reads: channel counts, bus names, latency and whether it is an instrument. Constructing it as an instrument now happens through setInstrument instead of a VST flag. Plug also gets a kVendor constant. Sample rate, block size and an atomic current program become members, because the program may be read off the audio thread.

The host pointer starts null and exists only after setHost. Every path to it therefore has to tolerate its absence. beginEdit and endEdit return false, updateDisplay and automate do nothing, runBlock skips transport and leaves tempo at 120 and not playing, and output MIDI is not sent. Events reach the plug-in through clearEvents and addEvent, one at a time in time order. addEvent returns false when the pending storage is full, so the adapter decides what to drop. getParameterDisplay now writes straight into a kFormatTextSize buffer. Each adapter must truncate to its own format's limit, and callers passing smaller buffers would be wrong.

Destruction order matters. The editor's parts call back into the plug-in until their destructors finish. I declare editorView as the first member so that it is destroyed last. Arp's destructor still closes the open view explicitly before its own state goes, now through view() instead of getEditor().

Much else has to move with this. The VST 2 glue currently here has to live in the VST adapter: the flags, unique ID, effect/vendor/product strings, canDo, pin properties, the wheel vendorSpecific, processEvents copying into pendingEvents, and setInitialDelay from getLatency on resume. Each plug-in's factory turns from createEffectInstance into createPlug returning a unique_ptr. The test ProbePlug needs a default constructor and must find its Plug through the loaded-plug helper. It also no longer needs to re-export beginEdit. Other modules that construct with audioMaster or include host headers probably need the same treatment and still need a look.

Tests should pin down several things. Every value changed by a program switch or defaults reset still reaches the host through automate. setParameterAutomated both stores the value and reports it. beginEdit and endEdit return false with no host and forward otherwise. A block with no host runs at default tempo and sends no MIDI. Events added through addEvent land at their offsets, and storage overflow makes addEvent return false. Sample rate and block size round-trip through their getters. Destroying a plug-in with an editor leaves no access after free.